Host name resolution does not cope with a name whose UTF-8 bytes cannot be allocated. The conversion happens inside the lookup call and cannot report failure. Both the asynchronous and synchronous resolve calls should instead return eNoMemory (5). In that case they should do no lookup, wait and callback, and the header comment should document this.

Today ResolveHostName and ResolveHostNameSync hand name.ToUTF8() straight to plat::CNetLookup::Start or plat::ResolveIPv4. That form of the conversion has no way to report that it could not hold the bytes. So a conversion failure cannot reach the caller as a distinct code. I want to convert into a CMemBlock through the ToUTF8 overload that returns a result, and pass it through PNU_TRY. The failure then returns early, before the async path allocates a CResolveReq or waits. Dotted addresses are handled before the conversion, so they never hit this path. The platform calls now take a pointer and a length, so both call sites pass the block's data and size. The sync path also takes a single first address.

The header comment for the sync form has to say that 5 comes back from either form. A test should inject an allocation failure. It should check that both calls return eNoMemory, that the callback is never invoked, and that the wait function never runs.